The analytics and payment sources are formatted inconsistently. Trailing comments are hand-aligned, constructor initializers sit on one line, some braced initializers lack spaces, and line breaks ignore the configured column limit. The code should match the project's formatter output so that formatting churn stops showing up in review.

In this header, the trailing comments on the `AnalyticsEndpoints` fields are padded with extra spaces so they line up in a column. The `AnalyticsAPI` constructor puts `session_` and `endpoints_` in one initializer list on a single line. Both styles differ from what the formatter produces. The same drift appears in the analytics implementation, its tests, and `PaymentHTTP`. There, `defaultTimeout{25'000}` has no spaces inside the braces, and calls are wrapped short of the limit. Each hand edit then gets reflowed by whoever next runs the formatter. The fix is to run the formatter over these files and accept its output, rather than adjust the configuration to preserve the alignment. As a result, comments get a single space before them and initializers break one per line with a leading comma.

Nothing semantic should move. The endpoint fields keep their order and meaning. The constructor still moves `endpoints` into `endpoints_`. String literals are only re-split across lines, so concatenated messages stay identical. The existing tests should pass unchanged. A formatting check in CI would be the useful thing to pin this down.